The main app widget carries two loose clusters of state. The run marks and tracked operation are one: run origin, run source, the error mark and its rectangle, the flash range, deadline and rects, and the tracked operation. The CSV export is the other: its snapshot, the portal pick, the save queue, the portal, the in-window save dialog and the statement offered for an all-rows re-run. Each cluster is spread across member fields and touched directly from several source files. That makes the widget hard to follow and the behaviour hard to test alone. Each cluster should live as one self-contained piece. What users see and do should not change.

Right now DbClientApp holds the run-tracking state as bare members. Every code path that starts a run assigns `run_origin` and `run_source` by hand. That covers the caret statement, the editor script, the whole-editor query and the parked choices answered on the confirm card. The ending of a transaction clears `run_source` instead. `follow_failure_and_flash` reads `sessions.error_position` and checks that the editor text still equals `run_source`. It then converts the position through `utf8_prefix_bytes` from `run_origin`, moves the caret and sets `error_mark`. `flash_range`/`flash_until` drive the statement highlight, and `needs_frame` keeps frames coming while `flash_range` has a value. `tracked_operation` sits apart, yet belongs to the same life cycle.

The export side is just as scattered. `export_snapshot`, `export_pick`, `save_queue`, `portal`, `save_dialog` and `export_statement` are all fields on the widget. The layer-stack code in `top_modal`, `drop_closed_layers`, `draw`, `text_input_kind` and `ime_cursor_rect` pokes at `save_dialog` directly. The desktop-portal wiring at startup reaches into `app->portal` and `app->save_queue`. Nothing stops the pieces from drifting apart, and none of it can be exercised without the whole app.

I plan to move the run state into an `ActiveRun` type and the export state into an `ExportFlow` type, each in its own header under app/. ActiveRun gets intent-level operations: `start(text, origin)` and `start_detached()` for COMMIT/ROLLBACK. It also gets `flash(begin, end, until)`, `flashing()`, a `follow_failure(text, position)` that returns the caret offset only when the text still matches, and a `draw(dc, editor_rect)` that replaces `draw_editor_marks`. ExportFlow exposes `shows_save_dialog()`, `save_dialog()`, `save_queue()` and `set_portal()`. One option is to keep the fields on the widget and group them in plain structs. That would leave the invariants, such as "the error mark only when the text matches", still enforced at every call site. Owning the logic inside the types is the point. I also want ExportFlow to describe what it wants done rather than do it. A new `apply_export(ExportIntent)` on the widget applies the status line or asks the worker to read all rows. That keeps the flow free of session and worker dependencies.

There are edge cases to preserve. `start_detached` must behave like the old `run_source.clear()`, so a failure from COMMIT/ROLLBACK never marks the editor. Clamping `run_origin` against the text size and the final `min` with `text.size()` must survive inside `follow_failure`. The caret still moves only when there is a position to follow, and `redraw_requested` is set only then. `flashing()` must keep `needs_frame` true exactly as long as `flash_range` used to be set. The change would otherwise either spin frames forever or drop the fade. The save dialog is still dereferenced only after `top_modal()` reports SaveDialog or `shows_save_dialog()` holds, which relies on `shows_save_dialog()` implying a non-null dialog.

Several other places have to follow. The equality/tie member list used for layout change detection swaps `tracked_operation` for `active_run`. So ActiveRun needs a defaulted `operator==`, and TrackedOperation moves with it. `with_desktop_portal` switches to `set_portal`. Every `run_origin`/`run_source` write in the run paths becomes an `active_run` call. The export polling, cancel and dialog hosting code will probably need a look too, so that it goes through `export_flow`.

Tests should pin down these behaviours. `follow_failure` returns nothing when the text has changed since the run, or after a detached start. It returns the correct byte offset for a multibyte prefix past a nonzero origin, and clamps an out-of-range position to the text end. `flashing()` is true after `flash` and becomes false once the deadline passes. On the export side, `shows_save_dialog()` should be false with no dialog and true while one is open, and the existing app-level tests for the save dialog and export should still pass unchanged.